The upgrade-settings tests only ever talk to a simulated unit that answers every request correctly, because the fixture's connect step always builds a fresh default simulator configuration. That leaves the failure paths untested. Nothing checks that a backup whose last block cannot be read ends the run before the unit is switched, or what the form does with a unit that never answers Modbus. I want these two cases covered so that a regression here is caught before it can leave a unit half-upgraded or hang the operator waiting on a dead link.

Today `Connect(uint16_t UnitVersion)` in the `UpgradeSettings` fixture builds a local `TUnitSimConfig` itself. It fills in `ModelNumber` 5468, the given `FirmwareVersion` and `FirmwareVersionAfter` 150, then starts the unit. A test has no way to ask the simulator for bad checks or silence, even though the config already has fields like `BadCheck` and `NoAnswer`.

I will give `Connect` a second parameter, a config taken by value and defaulted to empty, and keep setting the three identity fields on top of it. A separate fixture or an overload would duplicate the setup. A defaulted argument leaves every existing `Connect(105)`-style call unchanged. The catch is that `Connect` overwrites the model and firmware fields, so a caller cannot vary those through the config. That is acceptable, because these tests only inject faults.

The first new test makes the 4th and 5th Modbus replies fail their check. That should be the last backup block and its retry. The test runs the update through `Harness->RunUpdate` and pins down four things:
- the log is exactly the single line "Initialising Upgrade.....Error";
- exactly five Modbus requests were sent;
- the last two are the same read (20, 3, 7, 22), which shows one retry and no more;
- the unit's mode is still `TUnitMode::Running`, so the switch never happened.

The second test uses `NoAnswer`. It first sets the form's `UnitModelNumber` and `UnitFirmwareVersion` to real values, so it can show that a failed read clears them rather than leaving stale numbers. It then checks that `ReadUnitIdentity` returns 0, takes at least 4000 ms, and sends exactly two requests. After that, `BackupUnitSettings` and `RestoreUnitSettings` should both return 99 within 500 ms and send no further requests. That is probably how the form signals "no identity, nothing to do", and the tests should lock it in. The timing bounds are deliberately loose: a floor on the retried read and a ceiling on the early returns, not exact durations.

No production code needs to change for this. The harness helpers `RunUpdate`, `Report()` and `ModbusRequests` are already there. It is still worth a look that `TUnitSimConfig` copies cleanly when passed by value.